Beamforming an image makes more full-size copies of the data than it needs. Even when the input already holds float pixels, the whole frame stack is first copied into an intermediate volume. The reconstruction is then computed into a second volume and copied once more into the output image. For large photoacoustic recordings with many frames, this doubles memory use and spends time on copying. Beamforming should read float input where it lies and write its result straight into the output image. Results, checks and error messages must stay the same.

Right now `ApplyBeamforming` calls `Bridge::ToVolume`, which checks the image and copies or converts every pixel into a `SampleVolume`. `BeamformingKernel::Reconstruct` then returns another `SampleVolume`, and `Bridge::ToImage` copies that into a fresh image. Only the conversion for non-float pixel types does real work; for float input, both the input copy and the output copy are waste. I will use the bridge's `FloatPixels`. It runs the same scalar, time-step and initialisation checks as `ToVolume`, which now goes through a shared `CheckScalar`. For float input it holds an `ImageReadAccessor` and points at the image's own buffer. For any other pixel type it falls back to a converted copy. This keeps one code path in the filter service and avoids writing special cases there.

On the output side I want the kernel to fill a buffer I own. `Bridge::NewImage` creates the float image with the output geometry: `p.lines` by `p.samplesPerLine` by `raw.nz`, with the same spacing and origin as before. I then take an `ImageWriteAccessor` and call `BeamformingKernel::ReconstructInto` on its data pointer. The accessor sits in its own scope so the write lock is released before I return the image. The parameter validation used to run inside `Reconstruct`, so I call `BeamformingKernel::Validate` early. Bad settings then throw before the output image is allocated, and the dimension check against `GetInputDim` stays in place. Because `raw` stays alive through the reconstruction, float input stays read-locked for that whole time, which is the intended trade-off.

Tests should run beamforming on float input and on a non-float input such as short integers. Both should give results equal to the old path, with the same dimensions, spacing and origin. The existing error messages for a missing image, several time steps, vector pixels and mismatched settings should also be checked.